In crepulo-cli, `crepulo-cli table --output -h` prints the table help instead of writing the table to a file named "-h". Help is spotted anywhere on the line, even where the word is really an option's value. Each command also keeps its own help text and hand-written option loop, and the command list is typed out again in the general usage text. Help and bad input should be recognised the same way in every command. The command list should exist in one place. The plain program should not need Qt to start, with only the commands that paint relying on it.

Right now RunTableCommand first calls WantsHelp, which scans every argument for "--help" or "-h" before any option is parsed. Only then does ParseTableOptions run, and the first argument left over is reported as an unknown option. RunPlacesCommand has its own WantsHelp check and a separate loop built on SplitOption, TakeValue and FindCountry, with its own message for an unknown country. The help texts are string literals inside each runner. The top-level usage in main repeats the command names and their one-line summaries, and the chart line sits behind its own CREPULO_CLI_CHART guard. PrintError and WriteToStdout are defined in this file as free functions.

The "-h" bug comes from WantsHelp knowing nothing about which arguments are values. "--output -h" has a legitimate value that happens to look like the help switch. I could teach WantsHelp to skip the word after value-taking options, but then it would need its own copy of which options take values, and that copy would drift from the parser. The better fix is for the reader that walks the arguments to decide about help itself. Once it has consumed a value, that value cannot be help. So table reading returns an ArgumentsRead carrying a help flag or an error, and one helper, HelpOrFault, either prints the help, prints the error with its exit code, or lets the command go on.

For places, I would rather not write another hand loop. I want a small declarative option table: each entry gives the name, the value placeholder, a help line and a reader function. Places then has a single "--country" entry whose reader fills a PlacesRequest through ReadCountry, probably the same country lookup the table options use, so both commands report an unknown country with one message. The same idea applies to the commands themselves. A kCommands array of name, summary and runner, exposed through Commands(), lets the usage text be built from the table. The chart entry then appears under its guard only once, and main stops carrying a literal of its own.

For chart, the goal is that crepulo-cli itself loads no Qt. RunChartCommand should still read and check the options in-process through StartChartCommand, so that help and bad input are answered without starting anything. Only a valid request is passed on to the painting helper with the original arguments. That moves ParseChartOptions, the colour parsing and the chart help text out of the Qt-side chart file, which should then take PrintError and WriteToStdout from a shared output header rather than from here. BuildRows now takes a CTwilightCalc, so both the table command and ChartDataOf construct one and pass it in.

Edge cases I need to keep straight: a value that looks like a switch ("-h" after "--output"), inline values such as "--place=Wien" or "--evening-offset=+10", negative offsets like "-15" that must not be read as options, and places with no "--country" at all, which still lists the countries. The output format of places stays the same. Writing still goes through WriteToStdout or WriteFileReplacing with the existing exit codes. main's handling of "--help", "-h", "help" and "--version" keeps its behaviour and only reads the usage from the generated text.

Tests should exercise the option reading in-process rather than through the binary. "--output -h" must give neither help nor an error and must set outputPath to "-h". A full set of table options must land in the request with the right country, place, period, offsets and clock limits. The defaults must match the dialog's start-up values, and the default year must stay within 1900..2099.